When a form is set to open maximised, the screen-fitting step skips it and leaves its size alone. Where no window manager maximises it, the form opens at its own size, which can be bigger than the screen. Maximised forms should be brought within the screen as well.

Today ScreenFit::fit returns early whenever the window state has Qt::WindowMaximized or Qt::WindowFullScreen set. It does this before the window is shown, too. The idea was that a maximised window gets its size from the window manager. That fails where nothing maximises the window: it keeps its designed size, and that can exceed room(). I mean to skip only windows that are already visible and large. A window that is not yet shown gets the same bounding to room() as a normal one.

There is a catch. A maximised window keeps the size it had when it was maximised as the size it returns to on restore. So if I resize it while the maximised flag is set, that size probably never reaches the one it restores to. I clear the large bits, resize, and then put the original state back. If the size already fits, I return without touching the state.

The test fixture that opens the main window should call fit before show, as the registry's opening does. The page checker should no longer resize to room(). Instead it should restore the window's own normalGeometry size, read before showNormal, because the platform may restore whatever size it saw last. A test should pin down that an oversized form set to maximised comes out no larger than room(), and that it is still maximised afterwards.